Several test files each define their own little helper for reading a whole file into bytes and for writing bytes to a file, under different names. They behave slightly differently. The recipe-book test's writer checks the open with QVERIFY inside a void helper, so a failed write does not stop the test, and it never checks that every byte was written. The shared test-support header also declares such helpers, with a comment promising a QVERIFY failure they do not give. I want one shared pair used everywhere, with failed writes stopping the test at the call site, and no behaviour change to the tests otherwise.

Today the recipe-book test carries a readAll and writeAll in an anonymous namespace. The stored-files test and the recipe fuzz test each carry the same readAll. The recipe-file test has its own writeBytes and readBytes. The general test-support source already defines weftara::testing::writeBytes, which returns a bool that is true only when the open succeeds and the written count equals the byte size, and readBytes, which returns an empty QByteArray when the open fails. So the same two operations exist in several copies that drift apart.

The drift matters because of where QVERIFY sits. In writeAll and in the recipe-file writeBytes, QVERIFY is inside a void helper. When it fails, it records the failure and returns from the helper, not from the test function. The test then goes on to load a file it never wrote. That buries the real cause under later, confusing comparisons. writeAll also ignores how many bytes were written. The support header's comment says writeBytes "fails the calling test (QVERIFY) on error", but the function only returns a bool, so the comment is wrong.

I'll move writeBytes and readBytes out of the picture-helper support file into their own small header, support/filebytes.h, in weftara::testing. The old support header will include it, so its existing callers keep compiling with no edits. Every local copy goes away. Where a test writes, the call becomes QVERIFY(writeBytes(...)), so a failed write aborts the test function right there. That is the point of returning a bool and not asserting inside. I could keep a helper that asserts internally and add QTEST_FAIL_ACTION-style plumbing or check QTest::currentTestFailed after each call, but a bool wrapped at the call site is simpler and already what the shared version returns. The misleading comment goes with the move.

In the recipe-book test I add using-declarations for testing::readBytes and testing::writeBytes, since that file already says using namespace weftara. The recipe-file test uses fully qualified using-declarations. The stored-files test needs only readBytes. The fuzz test calls weftara::testing::readBytes by its full name at its one use. Every readAll call site becomes readBytes.

Edge cases: readBytes keeps the old readAll contract of an empty array on a failed open. So the "before" snapshots in saveRefusals and deleteTheSelected compare exactly as before. Writing an empty array, as missingOrUnreadableFile does, still succeeds, because a zero-byte write returns zero, which equals the size. saveKeepsExistingBytes writes only when the existing data is non-empty. Wrapping that write in QVERIFY inside the if is fine. Multi-line crlf(...) arguments need their closing parentheses adjusted once wrapped in QVERIFY. The includes of QFile in the test files may now be unneeded, but I'll leave them unless nothing else uses QFile.

No new test is strictly needed, since this is test infrastructure. The check is that every existing recipe-book, recipe-file, fuzz and stored-files test still passes unchanged. It is also worth confirming by hand that a write to an unwritable path now fails the test at the QVERIFY line and does not cascade into later comparison failures.